Building a server-sent event costs more than it should when the data payload is large. Splitting the data into lines is slow on big payloads, and both the event text and its JSON frame are regrown repeatedly as they are built. Events should come out byte-for-byte the same, only cheaper to build.

Today StreamMessage::event writes "event: " and the name, then walks the data in a do/while loop. For each line it calls find_first_of("\r\n"), which tests every byte against a set, and appends "data: ", the line and a newline. After that it builds a JSON frame from the name and data, starting from a literal and appending to it. Neither string reserves space, so a large payload causes several reallocations. I will find the line end as the smaller of find('\n') and find('\r'). Each of those searches for one character and can use memchr, and npos is the largest value, so the minimum still means "no break" when neither is found. This is cheaper than writing my own byte loop.

I will also reserve roughly name plus data plus a small constant for both strings. Data with many lines can still outgrow the reserve, since every line adds a prefix, but one regrowth is acceptable. The step past the line break stays as it is. Tests should check that empty data, data with no break, and data containing "\n", "\r" and "\r\n" all give exactly the same text and frame as they do today.